The JobActions StatusArtifactsAndCancelAnswers test is flaky. It starts a slow collision job and sends two job.cancel requests, expecting the second one to answer CANCEL_ALREADY_REQUESTED. If the worker notices the first cancel and finishes before the second request arrives, the second request is instead told the job is no longer active. The test should pass every time, with no dependence on timing.

The test starts the job with StartSlowCollisionJob and sends job.cancel twice right away. The first request has to report "Job cancellation requested." The second has to report the same message with code CANCEL_ALREADY_REQUESTED. Because the worker runs on its own thread from the moment the job starts, it can see the first cancel and end within one probe interval. A second request that comes after that point is correctly rejected as no longer active. So the test races the worker. Sleeping or making the job slower would only make the race less likely. I want the worker held back on purpose until both answers have been checked.

TirvelJobThreads is the seam for this. I will give it a test hook that swaps out how work is started: setStarterForTesting takes a function that receives the work closure. In the test, the hook stores the closure instead of running it, and I clear the hook right after the job starts so no other job is affected. After both cancel answers are checked, I assert that a closure was really captured. Then I run it on a std::thread, call WaitForJob, and join the thread before the later "late" cancel check. This still needs a look: the real start path in TirvelJobThreads has to route through the hook, and an empty function has to restore the default starter. The test pins down the exact order: the first cancel is accepted, the second is already requested, the job finishes, and a late cancel fails.